Camera controls behave inconsistently on a camera that has not been opened. Camera-level settings such as SKIP_FRAME and AUTO_FRAME_RATE can be set, and AUTO_FRAME_RATE can be read, before any device exists. Every other control fails in that state. Reading most controls with a null output pointer also does not fail cleanly. All controls should report an error until the camera is opened, and a null output pointer should always be rejected.

Right now `setControl` only checks `device` inside the FRAME_RATE case and the default case. SKIP_FRAME and AUTO_FRAME_RATE are handled by the wrapper itself through `skipFrameLoop` and the atomic `autoFrameRate`, so they return ZelvoSuccess on a camera with no device. `getControl` has the mirror-image problem. AUTO_FRAME_RATE checks `value` for null and answers without a device. Every other control checks `device` but never checks `value`, so a null pointer is passed straight to `device->getControl`. I could add the missing guard to each case one by one. Instead I want one rule: controls belong to an opened camera. So I put the `device` check once at the top of each function and drop the per-case copies. In `getControl` I also move the null check to the top so it covers every control.

The order matters for one edge case. An unopened camera called with a null pointer should return ZelvoUnkownError, not ZelvoInvalidParameter, so the device check goes first. Code that sets AUTO_FRAME_RATE or SKIP_FRAME before opening will now get an error, so those callers probably need a look. Tests should check three things. On an unopened camera, SKIP_FRAME and AUTO_FRAME_RATE fail for both set and get. On an opened camera, a null pointer fails for a device-backed control. FRAME_RATE bounds stay the same.